The `log` function in scripts is supposed to be the base-10 logarithm, but it does not return whole numbers at powers of ten. A script comparing `hvis(log(100) >= 2, 1, 0)` can get 0 because `log(100)` comes out a hair below 2. That silently flips branches and thresholds that users reasonably expect to be exact. `log` should give the correctly rounded base-10 logarithm, exact at powers of ten (both large and small) and accurate to the last bit elsewhere. Zero and negative arguments should still fail as they do now.

The evaluator's `Log` opcode today evidently computes the natural logarithm and multiplies it by a truncated decimal factor. The existing "LogTenDecimalFactor" case pins exactly that: `std::log(1000.0) * 0.4342944819` within 1e-15. That constant carries only ten significant digits, so the product is off in the low bits. Even a full-precision 1/ln 10 would not promise that ln(1000) times it rounds to exactly 3, because two roundings stack up. The visible symptom is that `log(100) >= 2` can be false, and a script's `hvis` then takes the wrong branch.

I want to compute `Log` with the library's base-10 logarithm directly, `std::log10`, instead of patching the factor. Adding digits to the constant only makes the drift rarer. Snapping results to nearby integers would be a fudge that damages values which really are near an integer. `log10` is specified for this, and on the usual libraries it returns exact integers for exact powers of ten. The domain checks that make `LnZero` and `LogNegative` fail stay as they are.

The old factor test has to go, because it asserts the very approximation I am removing. In its place goes a test that checks exact equality, not nearness. It should cover 1, 10, 100, 1000, 1e22 and 1e300. It should also cover 0.1 and 1e-3, which are not exactly representable, but `log10` probably still gives -1 and -3 for them. To confirm the non-integer path is accurate, it should check log(2) and log(0.5) against ±0.30102999566398120. Finally, it should run the user-facing case end to end: `log(100)` fed through `Ge` against 2 must give 1. Other uses of the old constant elsewhere in the evaluator still need a look.